Two batch runs converting files on separate threads cannot be kept apart today. Overwrite questions and the readers' error boxes from either run all go to the one installed message function. Output routing also comes from a setting shared by the whole core. Each run should be able to send its own questions and boxes, and write its own files, to a destination that belongs to that run alone. Then concurrent runs never answer or report for each other, and the installed message function hears nothing from them.

At present TBatchRun holds only BatchTexture beside its methods. The comment on convertFile says runs may convert on several threads at once when the installed message function can be called from any thread. Every "Overwrite NAME ?" question and every reader box goes through that one function. Callers such as the tests and the multi-file converter currently wrap writes in a TOutputFilesScope, and remap tables are shared through a TColorMapReadScope. Both look like ambient state that a second thread would also see. So one run's "No" could decide another run's file.

I want each run to own a TRunContext member, Context, holding its Output, its Messages sink and its colour-map cache, which is kept for the run's next files. The core helpers (askOverwrite, refuseUnwritable, ShowError, ReportError, the writers and the colour-map readers) take that context explicitly. The error-reporting functions can default to DefaultRunContext() so that editor callers keep using the installed function. TBatchInputs::Output stays, documented as the run context's Output and as shared by a run's threads. The converter sets run.Context.Messages to its collector's sink around each file and clears it afterwards. A test should run two runs on two threads over the same source, one answering Yes and one No. It should check that each run records its own question and "File not found!", that only the Yes side creates and writes b.mat, that each output is finished once, and that the installed message function stays empty.